The folder walk behind scans and folder browsing keeps a directory handle open for every level between the root and the current folder. A very deep tree can therefore run the process out of file handles. Worse, when a folder cannot be opened, the walk quietly skips it, so its photos are left out and nobody learns why. The walk should hold only a bounded number of folders open at any depth and still reach folders whose full path is too long to name. When a folder cannot be opened for lack of handles or memory, the walk should stop with the system's error text rather than return a partial list.

Today `walk_root` pushes a `Level` holding a `DIR*` for each folder it enters, and it keeps that listing open while it walks everything below. The number of open handles therefore equals the depth. Folders are opened with `openat` on the parent's `dirfd`, and every failure there, whether from `openat` or `fdopendir`, ends in `continue`. An `EMFILE` or `ENFILE` deep in a tree looks exactly like a folder we may not read. The photos below it vanish from the result, and `walk_roots` has no way to say so because it returns a plain vector.

I want a bounded number of open handles, so a folder's listing can't stay open while its subtree is walked. When a folder is entered, I'll read the whole listing into memory: names, kinds and, when asked for, stamps taken through the folder's handle. Then the `DIR` gets closed. I keep a plain fd per level, wrapped in a small owning type, and only the deepest `kOpenFolders` levels keep theirs. When we go back up to a level whose fd was closed, I reopen it as ".." of the folder just left. To make sure it is still the same folder, I compare device and inode against what `fstat` recorded on entry. If we need to descend from a closed level, I reopen it name by name from the nearest level that is still open, with the same identity check at each step. I could have reopened by full path, but the walk must handle chains longer than the system allows a single path to name. Relative opens are the only thing that works there. Keeping the current `DIR`-per-level stack would mean raising the limit rather than bounding the use.

Canonical forms are also built per level today, by joining names onto each level's canonical path. I'll drop that and keep a single running path text plus the root's canonical form. A file's canonical form becomes the root's form, then the folders below the root, then the name. When `realpath` fails for the root, I fall back to `comparable` as before. Listing order and the filters stay the same, so the output is still depth-first pre-order.

There are several edge cases to handle. A reopen whose identity check fails leaves the level without a handle, and its remaining subfolders are skipped rather than walked somewhere else. A readdir error still means we walk whatever was read. A failed `fstat` on entry skips the folder, and so does a failed `dup` unless the error is one of `EMFILE`, `ENFILE` or `ENOMEM`. Those three now abort with `util::system_error_text`. Folders that cannot be read for other reasons, such as permissions, are still skipped. Memory now grows with depth and with the listings held, and I need to say so in the header comment.

`walk_roots` becomes `std::expected<std::vector<path>, std::string>`. Its callers have to change with it. `scan_job` must wait for its loader as before, then return the error instead of scanning a partial set. `dated_photos` in the folder commands should return the walk's error text, keeping "not a directory" for its own check. `days_of_folder` and `photos_of_day` then need to pass through whatever error they get. Existing tests will need `.value()`.

Tests should pin down several things. A chain of folders deeper than any nameable path, built and removed with relative calls, must still yield the photo at the bottom and its side folder. The same walk under a tight `RLIMIT_NOFILE`, set a bit above the handles currently open, should still succeed, which proves handles are bounded. A limit too tight to open anything should give an error, not an empty or partial list. The open-handle count should come back to its starting value afterwards.